Loading a project joins all of its script files into one large text held as UTF-16. For scripts close to the size limit this costs a lot of memory and time. Each file is decoded to UTF-16, appended and counted, and the export then encodes the whole text back to UTF-8 before packing. The joined script should stay in the form it was read in, UTF-8, with no round trip through UTF-16. The size limit and the line map must still behave as before, and callers that want a QString should keep getting one.

Today appendFile reads each file with textfile::readText into a QString, appends a newline, and checks the size against `room`, which is maxScriptLength minus script.size(). It then counts '\n' and appends the text to the QString member `script`. The limit is measured in UTF-16 units, which is how the engine counts. The export side calls script.toUtf8() in withCrLf, so a 10 MB script is decoded, copied and re-encoded. I want `script` to become a QByteArray of UTF-8. The limit cannot be counted as bytes, because that would reject scripts with many Chinese characters that fit today. So I keep a separate scriptLength in UTF-16 units and take each file's length from readTextUtf8, which reports it through a pointer.

The early size check stays at `3 * room + 3` bytes. Its comment should say three bytes per UTF-16 unit, since that is what room now counts. The appended newline adds one to both the bytes and the length, so the check becomes length + 1 > room. The line count uses std::count over the bytes. That is fine because '\n' never appears inside a multibyte UTF-8 sequence. Every place that clears `script` must also reset scriptLength. That means the start of loadPro and the too-large branch, or a second load would start with a stale length.

In the header, getScript keeps returning a QString by decoding with fromUtf8, and getScriptUtf8 hands over the bytes directly so the export can take them without converting. Tests should check a few things. A script just under the limit that is made of multibyte characters still loads. One unit over the limit sets tooLarge and empties the script. The line map ranges do not change. getScriptUtf8 matches getScript().toUtf8().